The main window and the file commands change the document's scenes in place and then have to remember to set or clear the "modified" flag themselves. The paste commands each do it differently: one compares bytes, the other marks the document modified whenever the paste succeeds, even if nothing changed. Load and default-filling write straight into the live scenes. The unsaved-changes state should follow the scene bytes, so the save prompt appears exactly when something is really unsaved. The window's own settings should also be read and written the same way the file dialogs keep theirs.

Today `TFormMain` holds a `Document` whose `scenes()` and `current()` hand out mutable references. Every caller that changes a scene must also call `setModified` itself. `pasteControl` copies the record before pasting and uses `std::memcmp` to decide whether to set the flag. `pasteScene` sets it whenever `m_sceneBuffer.paste` returns true. The constructor clears the flag right after building the document, and `fillScenesOnFirstShow` clears it again after `ApplyDefaults` writes into `m_document->scenes()`. `openFile` loads straight into the live scene set. So the flag is only as correct as each call site's memory, and the two paste paths already disagree about what counts as a change.

The cause is that the document does not own its own change tracking. My plan is to use a `DocumentSession` that keeps the scenes behind a narrow interface. `editCurrent` and `edit` take a callback that mutates a record or the set, and the session marks itself modified when a byte actually changed. `replaceScenes` installs a whole set, and `markClean` is what `setModified(false)` used to be. I could keep `Document` and add more byte comparisons at each call site, as `pasteControl` already does, but that leaves the mutable references open for the next caller to forget. Putting the comparison in one place removes it from the window entirely. That is also why `<cstring>` may no longer be needed here; I still need to check whether anything else in the file uses it.

For the call sites, `pasteControl` still needs to know whether the paste applied, because it returns early without reshowing the control. So I capture a `pasted` flag inside the `editCurrent` callback. `pasteScene` ignores the paste result and lets the session decide. Its behaviour does change: a scene pasted onto an identical one no longer leaves the document unsaved. `openFile` and the file commands copy `scenes()`, load or apply defaults into the copy, and call `replaceScenes` only on success. A short or failed load therefore still touches nothing. `fillScenesOnFirstShow` does the same and then calls `markClean`. The constructor drops its explicit clear, which assumes a fresh session starts clean; that needs a look. I also need to check whether `replaceScenes` marks the document modified when the bytes differ, since after opening a file the flag ought to match what the old code left.

Outside this file, `saveTo`, `OfferToSave`, `NewDocument`, `OpenDocument`, `SaveDocument` and `SaveDocumentAs` take a `DocumentSession&`, and saving calls `markClean`. The fuzzer and the compare test used to force the flag with `setModified`. They now make a real edit by bumping `scene(4).Padding[0]`, or call `markClean`. The document tests switch from assigning `scenes()` to `replaceScenes`, and they edit through `editCurrent`.

Separately, `editorSettings` returns a `SettingsFile` built with `QSettings::NativeFormat` and the name "vorel-lumo" instead of a bare `QSettings`, so the window's settings go through the same type as the file dialogs' settings. The `QSettings` include goes and the settings-file header comes in. I also add `<mutex>`; what in this file needs it is unclear to me, and I should confirm it is used.

Tests should pin down several cases. Pasting a scene or control identical to the current one leaves `modified()` false. A differing paste sets it. A failed open leaves both the scenes and the flag as they were. A successful save clears the flag. The first show leaves the document clean even though the "Common" editors fire change handlers. New and Open still refuse to drop unsaved edits when the prompt is cancelled.